When an edit sits on a form with an active flat painter and also wears the skin, the flat painter recolours the edit's border and the skin then paints its two frames over the same pixels. Each redraw of the edit's frame reaches the screen more than once, which shows as flicker and wasted work. The skin's frames should be the only paint on that border: one screen DC per redraw, with the shadow and white rings still correct.

Today TSkinEdit paints its frames after WM_NCPAINT, but it never tells the layered-painting machinery that it covers the whole border. So the flat painter's layer stays underneath and draws its own frame on the same ring of pixels first. TSkinEdit::AfterMessage also hands WM_PAINT to TSkinControl::AfterMessage, even though the edit's WM_PAINT only draws the client area and the frames lie outside it. That probably costs another screen DC. My plan is to have the edit report DrawsWhole when it has a skin and a border. "Has a border" is the existing test in Draw, where the window is larger than the client area. I'll move that test into a HasFrame helper so Draw and DrawsWhole agree. A borderless edit must not claim the whole paint, or the painter's look would be lost for nothing. I'll skip the base AfterMessage on WM_PAINT. I'll also redraw the frame in OnAttached, so the frames show as soon as the skin attaches and don't wait for the next non-client repaint.

The test should build a form with an active flat painter and check that the edit carries the MenuPainter subclass. It then attaches the edit skin, forces an invalidate, erase and frame redraw with RDW_UPDATENOW, and expects exactly one ScreenDCsTaken. Ring 0 should be the skin's buttonShadow and ring 1 white. The button test already builds such a form inline, so I'll move that into a shared LoadWithFlatPainter helper that both tests use.